Loading or exporting a list of around a million rows through the list box is slow. Each cell has to become a QString when it goes in and again when it comes out, even when the source and the destination are UTF-8 bytes. Nearly all of this text is plain Latin-1. I need a way to append many rows straight from UTF-8 bytes, each with its folder, checked and picture state, using a single pair of insert signals. I also need to read a row back out as UTF-8 and to compare a cell with a string without building a QString. The results must match the existing QString-based paths byte for byte, malformed input included.

Today every row goes in through insertRows with a QStringList. encodeCells then stores each cell either narrow, as one byte per character, or wide, as UTF-16, and the row carries FlagWide when it is wide. Reading a cell goes back through QString. So an import from UTF-8 decodes every cell into a QString only for encodeCells to squeeze it back to Latin-1 bytes. An export reverses that, building a QString per cell and calling toUtf8 on it. For a million rows the temporary strings and the per-row signal emission are the cost. Also, insertRows always calls remapCellTypes, even when appending at the end where no row index moves. That is a wasted pass over m_cellTypes, so I will guard it with index < rowCount().

The plan is a RowBatch that collects encoded ListRow values, plus an appendRows overload that moves them in with one rowsAboutToBeInserted/rowsInserted pair. When it grows m_rows, it reserves for the whole batch, at least doubling capacity. RowBatch::add classifies each non-empty cell with a scanner. It accepts ASCII and well-formed two-byte sequences led by 0xC2 or 0xC3, which are exactly U+0080..U+00FF, and rejects everything else. If every cell passes, I size one block with varint lengths and write the Latin-1 bytes directly. If any cell fails, the whole row falls back to QString::fromUtf8 per cell and the existing encodeCells. That keeps invalid bytes, a BOM, overlong forms and wide text on the decoder whose behaviour the rest of the code already agrees with. I could write a full UTF-8 decoder, but matching QString's replacement-character and BOM handling exactly would be fragile. The fallback costs little because such rows are rare.

An ASCII prefix scan that reads eight bytes at a time serves both directions. When a cell is entirely ASCII, putLatin1 becomes a single memcpy. appendRowUtf8 has two cases. A wide row converts each cell from UTF-16 via toUtf8. I copy the units into a QVarLengthArray first, since the block's char16_t data may be unaligned. A narrow row does a first pass to sum twice each length as a worst case, resizes out once, then writes: a memcpy for the ASCII prefix and two-byte encoding for the rest. At the end it trims out to the real size. ends[c] records the size of out after each column, including empty ones, and existing content of out is left alone. An invalid row fills ends with the current size and appends nothing. Count is clamped to MaxColumns, and the wanted-column mask has to avoid shifting by 64 when count equals MaxColumns.

cellEquals compares the text length first. It then uses memcmp against utf16() for wide rows and a per-byte comparison for narrow ones, and treats a missing cell, row or column as equal to empty text.

Edge cases to keep in mind: an empty cell leaves no bit in the mask. A lone 0xC3 at the end of input, or a bad continuation byte, must fall back. Embedded NUL bytes are ordinary ASCII. A cell of 70000 bytes needs a multi-byte varint. Picture is stored only when it is in range.

Tests should feed a mix of good and malformed byte strings through the batch path and check rowCells against QString::fromUtf8. They should check appendRowUtf8 output per column against toUtf8, including a prefix already in out, a column past the last cell, and rows built from QStrings that contain a lone surrogate. They should also check that appendRows returns the first new index and leaves the batch empty. The header needs the new declarations and the QByteArray includes.